Several app-level test suites each build the same large AddAccount request inline. That request covers display name, email, IMAP and SMTP settings against the local Dovecot server, and credentials. The duplication makes changing the account fields tedious and error-prone. There should be one shared way for tests to build this request.

The upkeep test's SyncedAccount assembles a JSON object inline for AddAccount. It uses the mailbox user as display name and username, and user plus "@example.test" as email. It sets accountType "imap" and authMethod "password", points IMAP at 127.0.0.1 on DovecotServer's ImapPort with security "none", and points SMTP at 127.0.0.1:2525. The sync, messages and security app tests repeat exactly the same literal. If one field changes, such as the SMTP port or a new required setting, every copy has to be edited by hand, and the copies can drift apart.

I'll put the builder in the test support area next to dovecot_server and captured_log as testing::AddAccountRequest(box), which returns the json object. Each caller then wraps it in json::array. I'm not going with a shared fixture base class, because the fixtures differ and only the request is common. The helper has to reproduce every field exactly, so any test that inspects stored account fields still passes. The existing suites are enough to confirm the refactor. I also need to check the build files so the new support source is linked into each test target.